Panorama tiles have no mipmaps, so a zoomed-out view shimmers and aliases. Even when a caller asks for a mipmap filter, the tile gets only level 0, which leaves the texture unusable. Pictures are also always scaled to power-of-two sides, which costs sharpness on drivers that accept textures of any size.

Uploading a tile also sets the texture environment mode on the texture unit. That mode belongs to the unit, not the texture, so the last tile uploaded decides it for every tile.

Tiles should get proper mipmap levels without dark seams at their edges and keep their own size where the driver allows it. Each tile should carry its environment mode for the draw to apply.

Right now `Tile::download` applies `glTexEnvi` to the unit, then sets `GL_TEXTURE_MIN_FILTER` and `GL_TEXTURE_MAG_FILTER` to the same `filter` and uploads level 0 only. If `filter` were `GL_LINEAR_MIPMAP_LINEAR`, the magnification call would be invalid, and the minification filter would need levels that never arrive, so the texture would be incomplete. `copyImage` always sizes the copy with `textureSizeFor`, forcing power-of-two sides. `edgeClampAvailable` parses the version and extension strings on every download where the driver drops a texture border and the wrap is `GL_CLAMP`.

To support mipmapping, I split the filter in two. `baseFilter` strips the mipmap part and becomes the magnification filter in all cases. It is also the minification filter when no levels get built. `isMipmapFilter` is just "the base differs from the filter". Both filters go in before the `glTexImage2D` of level 0, because drivers size the texture's storage from them.

The levels come from our own box filter, `mipmapLevels` on the CPU copy, rather than the driver's generation. The code comment records that ours measured several times faster on the GL thread, and it can also run off that thread, which is why `makeMipmapLevels` is public. `download` reuses `levels_` if they were already made and builds them otherwise. It then uploads levels 1 and down after restoring the unpack alignment to 4, since every level we make has 4-byte rows. The levels are cleared after download and in `discard`, so memory is freed alongside the CPU copy.

Several edge cases need care. The hardware-border tile's copy carries a ring around the content, so its levels come from the content, inset by half the size difference. This matches level 0 when the driver drops the border. If the driver keeps the border, the levels would need borders of their own, so I drop mipmapping and reset the minification filter to the base filter. A 1 x 1 tile gets no levels, so `makeMipmapLevels` returns false and the tile falls back the same way. There is also a seam problem. At smaller levels an edge texel covers more of the picture, and `GL_CLAMP` blends it half with the border colour, which produces dark lines that grow as the view zooms out. So mipmapped tiles, like the border-dropped case, switch to `GL_CLAMP_TO_EDGE` when the wrap is `GL_CLAMP` and edge clamp is available. The `edgeTexelsRepeat` flag unifies those two cases.

Capability checks move to `textureCaps()`, which provides `edgeClamp` and `nonPowerOfTwo`. `textureSideFor` keeps n up to 1024 when `nonPowerOfTwo` is set, with a minimum of 1, and otherwise falls back to `textureSizeFor`. Above 1024 it is always 1024. `copyImage` uses it in both overloads. `download` stops touching the unit's environment mode and records it in `envMode_`, which the header exposes. The panorama draws then have to set that mode and restore it. The header, the `Panorama` comments and the callers that choose the filter need updating, and the caps and levels code needs checking where it lives.

Tests should cover several things. `textureSideFor` should hold for both values of `nonPowerOfTwo`, including 9x89, 600x3, 1x1 and over-1024 sides. A panorama load should leave the unit's mode at `GL_MODULATE` while each tile reports its own `envMode()`. With a mipmap filter, the minification filter should be kept, the magnification filter should be the base filter, levels should be present, and the wrap should be `GL_CLAMP_TO_EDGE` where available. A kept-border texture and a 1 x 1 tile should fall back to the base filter.